On a new machine after a disaster, the data folder has no database yet, so the restore button has nothing to restore into. It should be able to bring back the first database from a backup. After opening or restoring a database, the main window should show that database's state, not the old one's.

Right now RestoreBtnClick always goes through BackupOps::restoreDatabase, which probably expects an existing database. A folder with no database at all isn't handled as a first restore. OpenDbBtnClick also only opens EmployeeDb, and the labels that FormActivate fills in keep showing what they showed before. I'll have the restore check FirstRestore::needed(m_dm). If it is true, FirstRestore::restore runs; otherwise the usual restoreDatabase runs. Both are treated as returning whether something was restored. When one succeeds, or when opening succeeds, I set m_activationDue so the next activation refreshes the window. I prefer that to copying label updates into each button.

Edge cases: a restore that is cancelled or fails must not set the flag. A throw is caught by guarded before the flag is reached. The first restore leaves the window attached to the new database, so its state comes only from that activation. Elsewhere, FormActivate stops repeating the missing-file message on each activation, and showHealth should use the Polish missing-file text. Tests should cover both restore paths and the flag after success, cancel and failure.